Several places in the program each write a whole file through a replacement file in their own way. The cover saver, the INI saver and the genre list saver all repeat this. They should share one way of writing a file that keeps an existing file intact on failure and reports a single, consistent reason when the write fails.

Right now `Save` creates a `TReplacementFile`, writes the picture bytes and commits. On failure it works out the error itself. It keeps the code from `Create` or `Commit`, and only when that is zero does it fall back to the stream's `LastError`, then formats it with `SystemErrorMessage`. The lyrics writer already has a helper that does the same sequence and returns a `TWriteResult` carrying a reason. That helper sits locally in its own file, so the cover code cannot use it. `TIniFile::SaveToFile` and `SaveUserGenres` also chain `Create`, `WriteBytes` and `Commit` inline, and they drop the error entirely.

I'll move `WriteWholeFile` next to `TReplacementFile` and declare it in that header. Then `Save`, the INI saver, the genres saver and the lyrics code all call it. The helper picks the error from whichever step failed, which removes the odd `error == 0` fallback in `Save`. For the INI file, the BOM and the text become one buffer instead of two writes. `Save` keeps its success message, its `bdtag:` error format and its exit codes. A test should cover two things. A failing write must leave the old file byte-for-byte unchanged. The reported reason must match the step that failed.